The fog of war (the shade mask and its layer) is presumably repainted in full every frame. It should be redrawn only where the reach has changed since it was last painted. This matches how obstacles are already bounded, and keeps frames cheap on large maps.

Bounded drawing already works for obstacles. paintedObstacles records obstacleGrid as ghostMap was last painted, and -1 marks cells where a rule drew since. The fog has no such record, so whatever draws shadeMask and shadeLayer probably redraws the whole view whenever reach changes. I'm adding a paintedReach GridLayer next to paintedObstacles, and a paintFog member that compares reachGrid against it and repaints only the cells that differ. I'm reusing the same GridLayer type rather than a dirty-rectangle list, because that keeps the two mechanisms parallel.

Several other places have to change too. releaseGrids must release paintedReach, and forgetPaintedLayers must fill it with UNPAINTED so new layers repaint everything. paintCellRange currently hardcodes CELL_WALL, so I'm giving it a value parameter and the fog can reuse it. The obstacle caller then passes CELL_WALL. A test should check three things: a reach change repaints exactly the touched cells, the spill-over neighbours are included, and a forget forces a full repaint.